When memory runs out while Analysis saves or loads a day, for example at the point where it asks for a name, the user should get a clear message that says there is not enough memory. The day should stay as it is. The report list must keep its items and ticks, and the split report files must still be on disk, so the user can keep working and close the program normally. Today nothing checks this path, so a memory failure there could go unnoticed or leave the day broken.

The main form's test fixture builds the window with a setup whose askText callback records each prompt and returns either the next queued answer or the default. There is no way to make that prompt fail, so the save and load paths have only been exercised for success, for a cancelled answer and for a failed load. A std::bad_alloc thrown from inside the dialog flow is a distinct case. The window probably routes actions through its guarded wrapper, and I want a test that pins down that this wrapper turns an allocation failure into a user-facing message rather than a crash or a silent half-done day.

I am adding a sentinel answer value that cannot be a real file name, since it starts with a control character. When it is at the front of the queue, askText throws std::bad_alloc instead of returning. The answer is peeked at, not taken, so the throw happens where a real allocation failure in the prompt would.

The test runs both FileMenuSave and FileMenuLoad with a fresh message list. It expects exactly one message containing "Not enough memory", and the list's items and ticks must match the state captured before. Afterwards every non-empty list item must still exist as a file in the install folders, and the window must still close cleanly. If the guarded handler does not yet name memory exhaustion in that wording, it needs a look.